The start dialog always pops up when the game starts without parameters. Players who don't want it have no way to turn it off. Add a "show at start" preference that the start window honours and that persists in the settings.

A second problem: when a start fails before connecting, such as a refused join or a taken port, the main window opens in the wrong place instead of its saved position.

Right now MainWindow holds the start dialog as a plain QWidget through setStartDialog and m_startDialog. Because of that, showStartDialogWhenOnScreen can only check whether a dialog exists. It cannot ask whether the player still wants to see it. I'll give the setter and the QPointer the concrete start::StartDialog type, with a forward declaration in a new lastling::start namespace block in the header. Then the show path can return early when installer().showAtStart() is false. Putting a bool on MainWindow would duplicate state the installer already owns and saves through its environment's saveSetting.

Positioning is a separate problem. The saved frame is probably only read once a connection has loaded the settings. A start that fails early never gets there. So I'll add a private placeAsSaved that reads the settings file directly, falls back to defaults, and passes the frame through startingBounds. startOnce calls it before startFromParams.

Tests should cover three things. With showAtStart off, the dialog stays hidden. With it on, the dialog still shows. A failed start still lands on the saved bounds, with the title bar kept on screen.